While a focus check's message box is up, other controls can still act behind it. Clicking a checkbox, dragging or paging the slider, or changing the tab can change the form underneath the message. Nothing on the form should act until the message is answered. We need a test that proves this.

Today the test's RecordingHost only records MsgBox text and returns at once. So a test cannot reproduce the user clicking other controls while the message is up. In WindowView::SettlePendingCheck, a call made while checking_ is set first clears pending_ and then returns true. So a checkbox, slider or tab that reaches it during the check goes ahead and acts. The slider also only releases capture when the check fails. The trackbar's own dragging or paging can then carry on after the message.

The real fix is in the view code. SettlePendingCheck will return false while checking_ is set. The slider will end its own tracking by sending WM_LBUTTONUP, with a guard against re-entering itself, and then resync. In this file I am adding a std::function hook, while_message, that MsgBox calls after recording. That lets a test fire clicks, slider moves and a tab change from inside the message. The test should pin down several things: there is exactly one message, the checkbox is unchanged, the slider's model and its trackbar position both stay put, the tab stays at 2, and Apply does not run.